Practice and test sessions leave no record of learning progress. Results should be kept in a file in the user's data area so the learner can see how they are doing over time. The application needs to record them, and tests need to observe what gets recorded.

Today main builds the shared services (lesson, options, messages, file dialogs, help, random, special characters, print dialog, clock) and hands them to Windows through the Services struct. Nothing in that set can take a progress report, so a practice or test mode has nowhere to send its results. I am adding a ProgressRecorder reference to Services, next to clock, rather than having each mode open a file itself. That way the test context can pass a RecordingProgress fake and check what was reported without touching the disk.

In main I construct a ProgressKeeper from DefaultProgressPath(), options, messages and clock. It has to be declared after those three, because its constructor takes them. Every aggregate initialisation of Services has to gain the new member, or the build breaks. The test context is one of them. Others probably exist and still need a look. Tests should check that a finished practice or test session reports to the recorder with the fixed clock's date.